In the card window's sidebar, the list rows draw a card's title and caption differently from the row view controller. The caption comes after the title as one block of plain text, with no smaller or lighter type. Every sidebar row should show the same layout and type as the controller's row: icon, title, then a smaller, lighter caption line beneath. Title editing should open over the title alone.

Right now TSidebarRowViewController places its icon at (2, 3, 16, 16) with a literal in loadView. It places the title and caption with literals in showInView, the caption at 12 high beneath the title. It never gives the caption its own font or colour. The list model's DisplayRole joins the title and caption with a newline, so the view draws them as one text. Two copies of the geometry, and no caption styling, mean the two drawings drift apart.

I'll put the frames on the controller as static functions, the title's and caption's taking the row width, plus captionFont and captionColor derived from the title's. The controller and a new row delegate both call them, so one source defines the layout. The delegate's updateEditorGeometry places the editor over the title frame. The model serves the caption through its own role, empty when hidden, and DisplayRole becomes the title alone. The width clamp to at least 1 stays. Tests should cover opening the sidebar and double-click editing of a row title, with the typed text going into the title.